The Copy Center window is hard to use in two ways. The Format list is squeezed under the Source list: its ten entries do not fit, so it scrolls and some captions may be cut off. Every format and every source should show whole, with no scrolling. Also, typing a Swatch Size or Columns value that is not in the box's list leaves the typed text on show, while the preview and the copy quietly keep the old value. Once typing ends, the box should show the value actually in use, including when Copy Now or Save follows at once.

Today the window is `kWidth` 457 wide. The Source list sits at the top left, 124 wide and 64 high. The Format label is at y 102, and the Format list sits under it at (6, 116), 124 by 70, with only the horizontal scroll bar turned off. The Options group box fills the right side at x 136, 315 wide and 136 high. Copy Now, Save As and Preview sit in a row under it at y 163. Ten format captions cannot fit in 70 pixels of height, so the list scrolls. At 124 wide, the longer captions probably get clipped too. Nothing in the column has spare room, so the Format list has to move.

I will give Format a column of its own between Source and Options. It starts at x 136, is 150 wide, and runs from y 36 down to the preview bar, which gives it 151 pixels of height. Both scroll bars go off and `setUniformItemSizes` goes on, so the rows lay out evenly. Options moves to the right of the Format column with the same 315 width. It grows to 165 high, and its stacked pages grow to match. The three buttons no longer fit in a row, so I stack them under the Source list at the list's width of 124, at y 104, 133 and 162. The last button then ends at 186, just above the bar at `kPreviewBarTop` 191. For this to fit, the window must widen to 613, which is a change in the header. The height without the preview stays at 191. The fixed `kPreviewSize` no longer matches the width, so I replace it with `kPreviewHeight`. The preview bar and the preview area then take their width as `kWidth - 8`, and they stay tied to the window's width if it changes again. I also turn off the Source list's scroll bars, because it should show its four entries whole.

The combo problem comes from `TypedNumber(text, values, *target)`. When the text is not one of the allowed values, it keeps the current target, but nothing puts the text back. So the box says "0" or "33x33" while `render()` and the copy use 6 or 20x20. I do not want to reject the keystrokes, because a half-typed value such as "1" on the way to "12" must stay editable. The right moment to fix the box is when editing ends. On the line edit's `editingFinished`, I compare what the text parses to, using -1 as the fallback, with `*target`. If they differ, I set the text to the formatted value in use. The formatting lambda has to be shared between the initial `setCurrentText` and this fix, so that the "NxN" suffix form stays consistent.

One edge case is Enter. It can trigger Copy Now, or a save, before `editingFinished` reaches the box, so the box would still show the stale text after the copy. To cover that, I keep each box's fix-up function in a vector held by the window. `CopyNow` and `SaveTo` run them all before `collect()`. Because the fix-up only rewrites text that disagrees with the target, running it on a box that is already correct does nothing.

The header needs `<functional>`, the new member and the private helper. I should check other uses of `kPreviewSize` across the project, because replacing it will break any that remain.

Tests should check both lists: every item's rect lies inside the viewport and is wide enough for its text plus a small margin. For the combos, the test types "0" into Columns and "33x33" into Swatch Size, fires `editingFinished`, and expects the boxes to return to "6" and "20x20". Then it types "100000" and calls `CopyNow` straight away. The box should read "6", and the clipboard image size should match six columns.